Two places in the trash code each keep their own loop for writing a byte buffer fully to a file descriptor: one when claiming an info record, one when replacing the sizes cache. They differ only in how they report failure. There should be one shared implementation, so a fix to the write loop reaches both. Claiming a record must still report a meaningful errno on failure.

Today this file's `writeAll` loops over `::write`, retries on EINTR and returns the errno of a failed write, or 0. `claimRecord` passes that value on and only records a `::close` failure when no earlier error exists. The sizes-cache code has a twin, `writeWhole`, with the same loop but a bool result. I am moving one loop into a shared header and deleting both copies. The bool form fits the cache caller as it stands. The replacement there keeps the name `writeAll`, so that call site becomes `writeAll`.

The cost is that `claimRecord` no longer gets an errno directly. I clear `errno` before the call and, on a false result, read `errno`. If nothing set it, I fall back to EIO, so a failure never looks like success. That can probably happen if the shared helper treats a short or zero-byte write as failure without a syscall error. The close handling and the O_EXCL/EEXIST behaviour stay as they are. A test should pin down that an existing record still yields EEXIST, that a full record is written, and that a failed write (for example to a full device) returns a nonzero errno rather than 0.